The position dialog's public handlers and private control pointers still carry the old form-designer names: BitBtn1Click, Image1MouseDown/Move/Up, and members such as image1_, latiDegreEdit_, radioNord_, gmtEdit_, bitBtn1_ and bitBtn2_. These names say nothing about what the controls are, and they mix French abbreviations with English code. I want the dialog's API and fields renamed to plain, descriptive English, as the other dialogs are being renamed. The dialog's behaviour must not change, and neither must the form and control object names that tests and saved layouts look up.

PositionDialog in the header exposes FormActivate, BitBtn1Click and three map handlers: Image1MouseDown, Image1MouseMove and Image1MouseUp. Each map handler takes a QPoint in map pixels. A press starts dragging and picks a position, a move picks while dragging, and a release ends dragging and picks once more. The private section holds a TWorldMap pointer and several groups of edits: a QDoubleSpinBox plus two TSpinEdits for latitude, the same three for longitude, north/south and west/east radio buttons, two TSpinEdits for the time offset, and the two QPushButtons. All of them are named after designer controls such as image1_, latiMinEdit_, radOuest_ and bitBtn1_. A reader has to turn to the comment listing the controls before the names mean anything.

I will rename the API to OkButtonClick and MapMouseDown, MapMouseMove and MapMouseUp. The members become worldMap_, latitudeDegrees_, latitudeMinutes_, latitudeSeconds_, northButton_, southButton_, longitudeDegrees_, longitudeMinutes_, longitudeSeconds_, westButton_, eastButton_, zoneHoursEdit_, zoneMinutesEdit_, okButton_ and cancelButton_. The header will not forget the old names. I will add a "Form "PositionForm"." note on the class and a "Control "Image1"." note above each map handler, because someone comparing against the old form still needs to find them. ArcDateDialog gets the same treatment: DayEditChange, MonthEditChange, OkButtonClick, the fields dayEdit_, monthEdit_ and declinationEdit_, and a "Form "FDate"." note.

I will not rename the Qt objectName strings. In the implementation file the widgets are still built with names like "LatiDegreEdit", "RadioNord", "BitBtn1" and "BitBtn2", and the test checks that the form's objectName is "PositionForm". Those names are runtime identifiers that the tests probably find children by, so changing them would widen the change past a code-level rename. Only C++ identifiers move. Every use in the implementation file has to follow: the constructor, the layouts, the button group, the connections, and the handler bodies.

The tests that call the handlers directly, such as form_.Image1MouseDown in PicksOnTheMap, must switch to MapMouseDown and MapMouseUp. While I am in there I will rename the fixture from PositionFormTest to PositionDialogTest to match the class. All the existing expectations should pass unchanged: the picks, including the point {0, 400} that gives 90 south and 180 west with -12 hours, dragging with the right button, the offset minutes staying at 45, and focus on OK. That is the evidence the rename is purely mechanical. I should also search for any other callers of BitBtn1Click or JourEditChange, probably in the main window's code, and update them.